The termios serial line source and its test are formatted inconsistently with the wider codebase. Short functions are squeezed onto one line, and signatures and expressions wrap well before the longer column limit the project uses. Bring both files into line with the project's formatting so that the code reads consistently and later changes don't carry formatting noise. Behaviour must not change.

This is whitespace-only work. Today `WouldBlock` and the `TermiosSerialLine` destructor each sit on a single line. The constructor's parameter list breaks after `deviceForPort`. The warning text built in `LoseLine` wraps before `std::strerror(error)`. In the test, the `read` call in the pseudo-terminal helper and the `line` member initializer with its lambda are also split across lines. Together this suggests a formatter run with a narrower limit and short functions allowed on one line. I want function bodies always on their own lines and a wider column budget, so the wrapped pieces join up where they fit. The `writes` vector in the test picks up the formatter's column alignment.

I am not touching the logic. `EAGAIN`/`EWOULDBLOCK` handling, `Close()` before `ShowMessage`, and the message text, icon and `\r\n` all stay byte-identical. The escaped byte string in the test vector keeps its contents; only the spacing around elements shifts. The existing tests already pin down behaviour, so no new test is needed. They should still pass unchanged, especially the one that checks the board receives exactly the bytes written. The shared formatter configuration probably also needs a look so the style holds across the project.